The printing end-to-end tests cover particular cases, such as a sheet closed while its dialog is open. Nothing yet checks, for every quantity sheet, the full path a user takes. That path is: click the sheet's "Imprimer", see the right confirmation, press its "OK", and get a PDF of the right hidden copy. A miswired button or confirmation on any one sheet could go unnoticed. I want one test that pins this wiring down for all four sheets.

The fixture already has what this needs. It can open a sheet, click controls, close every window, and list and compare loaded window names. It can wait for a PDF in the CUPS folder and check that a page shows a given copy. The existing test for a sheet closed while its dialog is open follows the pattern for Form17 → Form43, so a table-driven loop over the four sheets is the natural extension. The table pairs Form18/Command3/Form19/Form44, Form17/Command3/Form7/Form43, Form37/Command2/Form38/Form10 and Form64/Command3/Form66/Form65. Note that Form37's print button is Command2, not Command3. Separate test cases would repeat the same steps four times, so I prefer one loop with a SCOPED_TRACE on the sheet name so a failure says which sheet broke.

Each iteration starts from a clean desktop with closeEveryWindow. After "Imprimer", the loaded names should be exactly the sheet and its confirmation, and the confirmation must be shown. Before pressing "OK" (Command1) I reset `before` to the current PDFs so waitForPdf finds only the new job. After "OK", the loaded names should be the sheet and the copy: the confirmation has gone, and the copy exists but is not shown. The PDF's page must show that copy. A final closeEveryWindow leaves nothing behind.

Several printing tests now share the queue, so the fixture should take a lock file in the folder before printing. Otherwise two tests printing one sheet could pick up each other's jobs.